Imports of type "ITEM TRANSACTIONS" and "I_TRANSACTIONS" are recognised but have no posting procedure, so invoice files that mix item lines and ledger lines cannot be posted. They should post through the itemized-transaction procedure, like the other transaction types already do.

The import-type table in this file pairs each type name with a procedure name and a function pointer. "ITEM TRANSACTIONS" and "I_TRANSACTIONS" both already name PostItemizedTransaction but carry nullptr, which puts them with the entries the file comments call not part of the program yet. I am filling in &vouchers::PostItemizedTransaction for both. Both names point at the same function because both describe the same kind of file: invoices with item lines and ledger lines. A second procedure would only duplicate the first.

Other places need work too. The header gets the declaration. The lookup table that maps procedure names to functions needs the new entry, or resolving "PostItemizedTransaction" by name will probably still come back empty. PostItemizedTransaction has to tell item rows from ledger rows. A new helper, isInventoryRow, treats a row as an item line when ITEMNAME holds more than blanks, and I should test it with an ITEMNAME that is all blanks. The tests should cover two cases. One is a golden run of an "item-transactions" file under "ITEM TRANSACTIONS". The other is a missing-required-column case where leaving out GodownName reports F01-0024.